The engine sources don't follow one formatting style. Closing-namespace comments use two spaces before the slashes, and some short functions are crammed onto a single line. I'd like this file to match the project-wide style so that the code reads consistently and future diffs stay free of formatting noise.

In this file, both closing braces put two spaces before the "// namespace" comment. MonthsFrom2003 and NationalPensionMonths are written as one-line bodies, while their neighbours such as MonthsTo2003 and FirstNonNumericField use full braced blocks. The other engine files have the same two habits, along with aligned trailing comments and wrapped argument lists. This is plainly formatting drift, and it makes the files look inconsistent. The fix is to apply the project's formatter-style conventions everywhere: one space before trailing comments and function bodies always on their own lines.

I'm changing only whitespace and line breaks. The behaviour stays identical: MonthsFrom2003 still returns std::abs(MonthCount(kFirstMonthOfTotalRemuneration, end)), and NationalPensionMonths still returns std::abs(MonthCount(from, to)). Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no remaining differences.